The HTML export code has grown repetitive. It creates a DOM node and then appends it to its parent in several places. It computes "the innermost open element, or the base when nothing is open" inline again and again. It keeps a one-line close helper that only pops a vector, and it uses hand-rolled loops where a simpler form would read more clearly. I want this code tidied so that each of these ideas is written once and the export is easier to follow. The exported HTML must stay exactly as it is today.

The exporter builds a DOM from the text document through a few repeated moves. `AddKeptNode` and the comment branch of `AddKeptBodyNode` each call `dom.NewNode` and then append the result to `parent->Children` by hand. The document class now has a `NewChild` that creates a node and appends it when there is a parent, and `NewElement`/`NewText` already go through it. The kept-node paths should use it too, so that node creation and attachment live in one place. In `AddKeptNode` the node now joins its parent before its fields are filled rather than after. That is harmless, because the kept children are still added in order afterwards, and the parent's child order does not change.

The expression `open.empty() ? base : open.back().Node` appears in `Sync`, in `AddKeptNodes`, in the block export and in the run export, where it uses `InlineOpen` and `container`. I'll give it a name, a static `Innermost(open, base)`. That turns each call site into one readable call. `Close` does nothing beyond `pop_back`, and its name suggests more work than it does, so I'll drop it and call `pop_back` directly.

The void-element case in the block export is the one place where this simplifies the logic as well as the wording. Today it computes `container`, then for a void last tag it closes and computes `container` again. If I pop first and then compute the container once, the result is the same. `Sync` has just made `scope.Open` match a non-empty `chain`, so the pop never runs on an empty vector, and that precondition stays as it is now. The paragraph-split branch, which pops when the open stack mirrors the chain and ends on the same element, keeps its condition and only loses the wrapper.

`LineGroupNeedsKeptBlanks` checks `first` by itself and then loops from `first.next()` while blocks are line starts. I'll fold this into one loop that starts at `first` and accepts it regardless of its line-start flag: `block == first || IsLineStart(...)`. For a valid `first` it visits the same blocks in the same order. For an invalid `first`, the old code still called `CollapsesBlanks` on its text, which is probably empty and so gave false. The new loop does not run at all and returns false, which probably matches. I'll confirm what `CollapsesBlanks` says about an empty string. In `KeepBlanks`, the index loop that turns tabs into spaces is exactly `out.replace(u'\t', u' ')`. The second loop, which handles the runs of blanks, stays as it is.

Other files are being simplified in the same spirit: the reader's table rows, alignment parsing, and the engine's block-chain lookup. None of that touches this file's interface. The DOM class also loses `ElementsByTagName`. I should grep for any remaining callers before relying on that, though nothing in this file uses it.

Since this is meant to change no behaviour, tests should pin down the output byte for byte. Round-tripping documents with kept head and body nodes and kept comments between blocks must produce the same HTML. So must void block elements such as `hr`, nested inline chains, and a paragraph split in the middle of an element. I also want cases for blank handling: a line group whose first block collapses blanks, one where only a later continuation line does, and text with tabs outside preformatted content. Together these would catch any slip in the loop rewrite or the container choice.